The struct passed to RunButtonForm is named ButtonFormSpec, but all it holds is the window's geometry and text: caption, client size, button and output rectangles, button caption, font name and pixel size. "Spec" says nothing about that. Rename it so the name says the struct describes the form's layout, and keep the behaviour exactly the same.

Today the header declares ButtonFormSpec and RunButtonForm takes it as `spec`. The FLTK implementation reads every field from `spec` to build the Fl_Window, Fl_Button and Fl_Output. The caller builds one in a helper, FormSpec(const TFrmMain&), which fills in the fixed values such as 351×44, the "Sync" button and Tahoma at 11 pixels. I rename the struct to ButtonFormLayout, the parameter to `layout`, and the helper to FormLayout. That way, where the struct is built and where it is read, the code calls it the same thing. A local alias would keep the old name alive and leave two names for one struct, so I make a straight rename.

Besides the header, I have to change the FLTK definition, the #else stub that returns false, and the call site in main. I also grep for any other user of ButtonFormSpec in the project. No field or value changes, so no new test applies. A clean build plus the existing behaviour is enough: the form still shows with the same geometry, and the stub still returns false.